JSON object comparison breaks the build on some compilers in C++17 mode, probably clang. The loop that looks up each key in the other object captures a structured binding inside a lambda. It needs to compile everywhere we build, with equality results unchanged.

In `sameObject`, when the keys of the two objects are not the same, the code walks `a` with a structured binding `[key, value]`. For each entry it calls `std::find_if` over `b` with a `[&]` lambda that tests `sameText(key, entry.first)`. It then requires a match whose value equals `value`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this part is probably what fails to build. The `sameKeys` fast path with `std::equal` is fine and stays as is.

I'll iterate over plain `entry` references instead. I'll bind `const std::string& key = entry.first`, capture `key` explicitly by reference and compare `entry.second`. An init-capture like `[&key = key]` would also work, but it is less clear, and raising the language standard is out of scope. No behaviour should change: same lookup, same value check, same early `false`.

Tests should cover three cases when the keys differ in order or spelling: objects whose keys match only through `sameText` compare equal, a missing key compares unequal, and a differing value compares unequal. The file must also build under the stricter compiler.